The client builds S3 endpoints and transfer-page addresses only from domains fixed at build time. This holds even when the signed-in server publishes somewhere else, for example a local development server on localhost subdomains. Copied endpoints and links then point at the wrong place. The client should use the share-link base, page domain and S3 domain that the server announces at sign-in, and ignore values that could mislead.

Right now `Grants` holds only identity, token, home, the admin flag and parallelism, all read from the HelloAck by `grants_of`. Nothing carries where the server publishes shared things. The desktop store therefore falls back to the compiled S3 and page domains. I'll add three optional fields to `Grants`: `link_base`, `page_domain` and `s3_domain`. They come from the first "links=", "pages=" and "s3=" entries. `KelvoClient` gets matching accessors so the connection layer and the store can prefer the announced values, with the compiled domains as the default. Fields stay defaulted, so the existing designated-initializer tests keep compiling as long as the new members come after `parallelism`. Equality remains defaulted.

These values end up in copied addresses, so I won't take them verbatim the way token and home are taken. Domains must be plain host names, optionally with a port. The link base must be an https URL with no spaces or quotes. An invalid entry is skipped, not kept, so a later valid entry with the same prefix can still be used. Tests should pin down the valid forms, including a host with a port, plus rejections: plain http, quotes, spaces, an empty value and javascript: URLs.